The test sources do not follow the house formatting style. Function definitions and TEST_F bodies open their brace on the same line, trailing comments sit two spaces after the code, and the namespace closer uses two spaces. Running the project's formatter over these files therefore produces unrelated whitespace churn in any change that touches them. I want the MRAW sequence tests, and the other test files with the same drift, brought into line with the style once, in one pass. No test logic, names or expectations should change, so later changes to these tests stay small and easy to review.

The MRAW test file opens every function body on the line of its signature. That includes the fixture's TearDown, frameImage, writeSequence and expectFrame, and every TEST_F such as ThreeFramesOfVga and HostileFilesGetAClearCode. Trailing comments like "past the end: the last again", "not terminated" and "0 = keep the whole file" are set off by two spaces, and the file ends with the closing brace of the anonymous namespace followed by two spaces and "// namespace". That is a consistent style, but not the one the rest of the code is formatted to. Whoever touches these tests next either reformats by hand or lets the formatter rewrite unrelated lines.

The cure is to bring the whole file to the configured style now rather than piece by piece. Fixing one function at a time would keep mixing semantic and whitespace edits in the same change, and that is exactly the noise I want to remove. The other test files share the same drift: the MJPEG, TIFF and filter tests have the same brace placement, and the MJPEG and filter tests pad their trailing comments by more than one space. So I format them together and keep every edit purely about layout.

I need to watch which braces move. Only function definitions move their opening brace to a line of its own. TEST_F is a macro, but the formatter treats its expansion site as a function definition, so those bodies move too. Class and struct heads stay as they are, such as "class MrawFileTest : public FileTest {" and the local "struct Case {". Control statements like "for (...) {" stay as well, and so does the lambda openedImage in CloseDestroysTheImageOpenMade, which keeps its brace inline. If any of those moved, I would take it as a sign the configuration is not what I think it is. An empty class body such as FilterTest's becomes "{ }". Braced initializer lists that span several lines, like greyTags or the kernel table, get column-aligned, and the comments beside them are realigned to one space.

Nothing else should change. Parameter lists, default arguments, assertion messages and the order of cases in HostileFilesGetAClearCode all remain byte-for-byte the same apart from whitespace. Long wrapped signatures, such as writeSequence in the MJPEG fixture, keep their continuation indentation and only gain the brace on its own line. I should read the result with whitespace ignored and confirm it is empty. That is the strongest check that no expectation or helper drifted while reformatting.

It is probably worth a look whether any production sources or headers in the project still carry the old layout too. If the formatter is run in a check step, leaving some files unformatted would keep it failing. I will run the formatter in dry-run mode over the tree after this pass. Adjusting the formatter configuration itself is not part of this; I am conforming the files to it.

For testing, there is no new behaviour to pin down. The existing suites have to build and pass exactly as before, since the compiled code should be unchanged. That means the MRAW round trips, handle exhaustion after eight, hostile-file codes and caller-memory reads, plus the MJPEG, TIFF and filter cases. The meaningful guard afterwards is that the formatter, run over these files, reports nothing to change, so the style cannot quietly drift back.